The stylesheet writer and the page wrapper writer each carry their own copy of the same write-the-whole-file logic, including cleanup of a partial file on failure. The goal is one shared write-or-nothing behaviour in the platform layer, so both stay consistent and later callers reuse it.

Right now writeStylesheet and writePageWrapper each open an std::ofstream with binary and trunc, write the buffer, close, and on a failed stream call std::remove on the path and return false. The two copies are identical except for where the bytes come from. The platform files module already hosts file helpers like copyFileNoOverwrite, which cleans up with ::unlink when it fails. A writeWholeFile(path, bytes) there fits that pattern. It should take a std::string so the stylesheet's const char* converts implicitly, and it should unlink on a failed close to match the module.

The edge case that matters is a write or close failure. The stream state is checked after close, so buffered data that fails to flush still counts as failure and the file is removed. An open failure returns false with nothing to remove. The header comment has to promise that no partial file is left. The two callers then lose their cstdio and fstream includes, the stylesheet writer its cstring include as well, and include platform/files.h instead. A test should confirm that the exact bytes are written, that an existing file is replaced rather than appended to, and that an unwritable path returns false and leaves no file behind.